Three grid behaviours need to hold in every row mode, and they should be pinned down. With thumb tracking on, dragging the vertical thumb while rows are still being read should land on the same records as an untracked thumb: the middle of the bar on the middle place, the end on the last record. When the pointer leaves the grid, the hot-tracked cell it left must go unlit. While the title filter list is open, every navigation key and every typed letter should steer the list, not the grid underneath.

The existing row-mode test of the vertical thumb covers only an untracked thumb while rows are pending. After reopening the pending state, thumbTo(0) lands on record 1 and thumbTo(4) lands on TRowModeGrid::RecordCount. A tracked scroll bar is a separate path. The grid gets a series of SB_THUMBTRACK messages before the release, and if the tracking step already moves the record, or reads the thumb against a range that is still growing, the release can land elsewhere. So I will turn on tracking with VertScrollBar()->SetTracking(true), send a WM_VSCROLL SB_THUMBTRACK packed by TWMScroll::Pack, and then release through the existing thumbTo. Position 2 should land on record 1, as the middle place does, and position 4 on the last record. The first of these starts from reopenPending(), so the pending state is real. Tracking gets switched off again afterwards, because the rest of the test assumes it is off.

The hot-track case is about a leave that happens while the pointer's coordinates still lie inside the client area. That is what happens when the pointer moves onto a child window. If the grid decides what to clear by hit-testing the cursor position, it will find the same cell and keep it lit. The test turns on dghHotTrack, sets a real screen colour depth, and picks a visible row other than the current one, so that the current-row colour does not hide the hot colour. It places the cursor over column 2 and sends a real QMouseEvent move at the client offset. First it asserts that the cell is painted a different colour from clWindow. Then it sends a plain QEvent::Leave and expects HotTrackCell().Y to be -1 and the cell to be repainted in clWindow. Checking both the state and the pixels matters: clearing the state without invalidating the cell would still leave it lit on screen.

The filter-list case checks that keys are routed to the open list. The list gets 30 items: a0 to a28, then "zeta". End should reach 29 and Home 0. Page Down should move by list->Rows() - 1 and Page Up back to 0. Alt+Page Down is there because the grid probably handles Alt-modified paging itself, so it could slip past the list; with the list open it should still just page the list. Typing "z" must jump to "zeta" at index 29, and must not start an incremental search. That is why dghIncSearch is turned on, and why IncSearching() is expected to be false. After every key, the record stays at 20, SelectedIndex stays the same, and the list stays dropped. I make that last check an ASSERT, because the later steps mean nothing once the list has closed.

The keys go through dbgridtest::PressKey on the grid, not on the list. A user's focus stays on the grid while the popup is open, so forwarding from the grid is the path that matters. processEvents runs after each key in case the forwarding is queued.

Each test loops over AllRowModes(). Row modes change how rows map to records and how the grid repaints, so each mode could break on its own.

For the fixes themselves: the tracked release probably has to resolve the position the same way the untracked release does. The leave handler has to clear and invalidate the remembered hot cell without looking at the cursor. The key handling has to hand every key to the dropped list before the grid's own navigation, paging and incremental search see it. I still need to look at each of those handlers.